The list test for clicking the current tab with an installed game selected creates the installed executable before the window opens. The start-up work can then find the game first, so the test no longer proves that selecting the row detects the install. It should check the selection's own detection.

Right now the test writes "Zoo Quibbit - Playhub/Zoo.exe" under the Zendrel Quibbits base before calling Open(kCatalogue). The window's start-up now does more, and that probably includes a refresh and a scan of the install bases. So whatever the test later sees after SelectRow could come from that earlier scan and not from OnListSelectionChanged evaluating the entry. The selection tests already have this problem, and there I am moving the install to after Open, with a comment saying the selection itself must find it. This test should match.

The fix is to swap the two statements and leave the assertions alone. SelectRow on "Zoo" still has to succeed, and after Click(1032) SelectedRow() must stay at zero or above. That way the test shows that an install appearing after start-up is picked up when the row is selected, and that clicking the current Get more tab keeps the selection. I see no other edge case here, since the folder only needs to exist before the row is selected.